While a download page is running, the wizard's work loop asks the shell to skip the idle wait of the next frame. Frames then run back to back with no pause. Frame pacing should stay uniform and no special exception should be needed, because the work loop already limits its own time per frame.

At present, patch_work_loop does download work until at least 20000 microseconds of xtim have passed since start. It then calls MACIBM_keep_busy before returning 0. That sets busy_frame, so the next MACIBM_event_proc reads and clears the flag, then polls next_event with a wait of 0 instead of 17 when nothing is queued. The idea was that the tick wait would stall downloads. But the loop already does a budgeted slice of work every frame, so a wait of about one tick only spaces the slices out and does not stop progress. Keeping the flag probably just keeps a core busy and makes pacing depend on which screen is active.

I'm removing the mechanism completely, not tuning it. patch_work_loop returns 0 as soon as its budget is spent. The pump uses 17 whenever nothing is queued and 0 once an event has arrived, as before. The hl_mnw.h include in the wizard file was probably there only for this call, so I drop it. I need to check that no other caller of MACIBM_keep_busy exists. I also delete its declaration, its definition and its shell test. The remaining test still checks that the pump waits exactly once when the queue is empty.